The offline-render test loads the instrument library whose fresh instance may open on a factory patch. With that patch, the notes may not sound at once, and the half-second render may miss them. The test should render the default patch, whose notes sound immediately, so it stays reliable whatever factory patches ship.

Right now the test builds a HostedPlugin from ZENTROVA_INSTRUMENT_PLUGIN_PATH with a 44100 Hz rate and a 300-sample block. It renders the built-in phrase for 0.5 seconds and checks for 22050 samples before writing the WAV. The problem is the bundle: once it ships factory patches, a fresh instance probably opens on a patch that the test never chose. Its attack or settings could hold back sound within the short render. The other suites are moving to a bare bundle with no factory patches, where a fresh instance plays the default patch. I follow them and point this test at ZENTROVA_BARE_INSTRUMENT_PLUGIN_PATH.

Another option is to push a start chunk naming no parameters, as the benchmark does. But the test has no reason to set patch state, and the bare path is simpler. The build has to define that path for this target too, which still needs checking. The sample count and WAV checks stay as they are. I add a short comment saying why the bare bundle is used.